When a bitmap pattern's image file is picked in the pattern editor, any name is accepted. That includes a name with a character code page 1252 lacks, or with bytes that are not UTF-8. The configuration file cannot hold such a name. It ends up written as another character, so at the next start the pattern names a different file. Such names should be refused when they are chosen, with a message that says why, and the pattern should keep its current file.

Today the editor-names header only judges record names: Refusal and Normalise check emptiness, case-insensitive clashes and whether the text survives the file. File names go through no equivalent check. CBitmapEditor::OnBrowseFile takes whatever PromptedFileName returns and loads it. The config writer now throws UnholdableText through FileText for text outside code page 1252 or for carried non-UTF-8 bytes. That protects the file on disk, but the user only finds out at save time, with a failed write. I'd rather catch it at the prompt. I'm adding FileNameRefusal, which returns the refusal text or empty, and AcceptFileName, which shows it in an OK message box. This mirrors the Refusal pairing, and the header's opening comment gets extended to cover it.

The rule rejects double quotes, control characters, characters outside 1252, and bytes that are not UTF-8. A test should pick a Cyrillic name and then a Latin-1-byte name. It should check that the two messages quote the character and "the name is not UTF-8", and that the pattern keeps photo.png. It should also confirm that a table already holding such a name still fails the write and leaves the old file untouched.